The power panel has no way to ask for a MaxCombo of weighted log-rank tests. It can only set a single weighted test. Users should be able to type two to four G(ρ, γ) pairs, for example 0,0/0,1/1,0, on the panel. A whole search should then report the combination in the log, the same way the batch runner reports it for the same inputs. The list should be kept in the saved settings and survive a restart, and it should appear in the report.

At present the panel header declares the rho and gamma spin edits and the weighted checkbox, so tWeightSettings only ever carries one G(ρ, γ). There is nowhere to enter a list of tests. A numeric spin edit does not fit a list like "0,0/0,1/1,0", so I am using a checked line edit. It validates through ParseCombo and shows the reason in its tooltip when the text is bad, for instance a pair given twice. Settings change only when the user confirms the text, not on every keystroke. The header needs a forward declaration, a member editCombo_ and an accessor comboInput() so tests can reach the field.

Weights() should read the last confirmed text, not whatever is currently typed. It should store the list in the runner's spelling through ComboText, and an empty field means no combination. SetWeights restores the list with ShowConfirmed. Elsewhere, the search has to log a MaxCombo line after a whole run that was not stopped, and the report needs the same line plus an options entry. A test should pin down four things: a duplicate list stays invalid, the confirmed text is normalised, the log line matches what the batch runner prints for --combo, and the list survives a restart.